When the marketplace answers the shop reader with a login page, a verification page, or a listing that has changed shape, today's analyse run treats it as a shop that does not exist, or as an ordinary page. The run then ends looking like an empty success. These answers should count toward the run's health, so that a blocked run is reported as blocked, a missing shop as missing, and the command's summary and exit code tell them apart. A script or a user can then tell whether to retry later or give up on the nick.

Right now TReadShopInfo::Read hands the nick to ResolveShopIdentity. That function fetches the IM card itself and parses it, and it only says yes or no. A false result returns quietly, and so does a login page in place of the card. Nothing tells the run whether the marketplace refused us or the shop really is not there. The listing pages go through FetchPage with only an address, so a page without the usual structure parses to nothing and counts as fine. The run gets no signal either way, and the new health judgement has nothing to work from.

I want the card fetch to happen in Read, through FetchGbkAddress with PageKind::Card. That way its answer is classified and recorded like any other request. A FetchError still ends the reader early. Parsing then moves to ResolveShopIdentityFromCard on the fetched text. I could instead push run awareness into the lookup, but that would tie an identity-parsing helper to Run. Splitting fetch from parse keeps the helper pure and easy to test. Once the identity resolves, I call m_run->MarkShopFound() so the run judgement can separate "shop not found" from "blocked". Where exactly to mark matters. It has to follow a successful parse, not just a successful fetch.

For listings I pass PageKind::Listing and a shape check that uses ListingHasShape. The first page is checked against page 1 and its own page count. Later pages are checked against their number and the count read from page 1. Since the first page's check needs that count before anything is stored, I move the page-info extraction into PageCount and use it both in the check and in the loop. The later-page lambda captures number by reference. That is fine because it is used only inside the FetchPage call. The handling of RunAborted and other exceptions in the page loop is unchanged.

I still need to look at whether ResolveShopIdentity has other callers and should stay, and at how FetchPage treats a page that fails the shape check, which is probably as a block. Tests should pin down several things. A card that returns a login page must be recorded as a block and leave the shop unmarked. A valid card must mark the shop found. A first listing page whose page-info is missing or mismatched must fail its shape check. A later page whose number differs from the expected one must fail too.